The modem simulator can only drift: the cells and levels it reports are random walks, so a problem seen in a real drive test cannot be reproduced against it. I want to hand it a record that vantrel-log wrote, in either its CSV or its JSON Lines form, and have the simulator report those cycles in order, one per report cycle, starting again from the first after the last. It should also present itself as the recorded modem, with the same report family and, where the record has one, the same IMSI in answer to AT+CIMI. That makes field captures usable as regression input.

Right now CellModel::step always drifts. It walks the serving dBm by up to ±3, clamps it between MinDbm and MaxDbm, and lets neighbours come and go by chance. The modem's identity is fixed as well: AT+CIMI answers a hard-coded "262073987654321". Whether a neighbour is listed without its identity depends only on slotKind, which derives it from cellId % 12. A recording carries state, serving and neighbour values as they actually appeared, including how each neighbour slot was listed, so none of it can be played through the current model.

I will give CellModel a script of ReplayCycle entries, each holding a state, a serving cell and up to six neighbours, plus a cursor. When the script is non-empty, step takes the next cycle, using modulo on the script size so it loops. It copies state and serving over verbatim, fills the first neighbour slots from the cycle, and clears the rest to a default NeighbourCell with present false. Then it returns early, so refreshDerived-style values are not recomputed, because the recorded ones should be played as they were. An empty script keeps the drift path, so nothing changes without the option. I prefer this to feeding recorded values through setState or setNeighbourCount: those only constrain the random model and cannot reproduce exact levels or identities.

To keep the recorded slot kinds, NeighbourCell gets an optional kind. slotKind returns it when it is set and otherwise falls back to the cell-id rule. formatSmoncGroup has to respect it as well and print the empty group for any non-cell kind. Otherwise a recorded unknown or identity-less slot would come out with full fields. Options gains imsi, defaulting to the current value, and replay. AT+CIMI answers from options. The argument parser accepts --replay FILE and rejects it when the value is missing or empty. The help text describes the option. In main, loading happens before the pty opens, so a bad file fails early with the loader's error text. The loaded family overrides the command line, and the IMSI does only when the record had one. Parsing lives in a separate Replay module.

Tests should pin several things. Successive steps reproduce the recorded cycles in order and wrap back to the first. A cycle with fewer neighbours leaves the trailing slots absent. A recorded non-cell kind prints as an empty SMONC group. AT+CIMI returns the configured IMSI. "--replay" without a value produces the error message.